Window timers run on the real steady clock. A test that exercises a timer-driven window therefore has to sleep through the actual interval. That makes such tests slow, and their timing is not deterministic. I want tests to be able to switch to a controllable clock. While it is on, time moves only when the test moves it, and an idle window's pending timer fires right away instead of after wall-clock delay.

Right now Window keeps nextTimer_ as a steady_clock time_point. setTimer adds timer_ to steady_clock::now(). waitNext compares against now() and sleeps with wait_until on that time_point. Nothing can intercept the clock. I'll give the clock namespace a millisecond tick source, ticks(). Normally it reads the steady clock. In manual mode it returns a stored counter that only setManualTicks, advanceTicks or advanceTicksTo move. I'm choosing this over mocking steady_clock itself because everything timer-related can then be a plain int64_t. That makes nextTimer_ an integer, and the wait becomes wait_for of nextTimer_ minus now. When manual mode is switched on, the counter is seeded from the current steady time, so a timer armed just before keeps its relative place instead of jumping.

advanceTicksTo must never move time backwards. It uses a compare-exchange loop that stops once the stored value is at or past the target, and it does nothing if manual mode is off. advanceTicks ignores non-positive steps. waitNext needs a matching change: when manual ticks are on and a timer is pending, it advances to nextTimer_ and then re-reads ticks, so the timer event fires without sleeping. Tests should cover several things. An idle window with a timer gets a Timer event immediately under manual ticks. The next deadline is based on the advanced time. Calling advanceTicksTo with an earlier value leaves ticks unchanged.